The line conversion wraps every group of fields in a loop, even though a value line holds at most ten fields. Across loop iterations the compiler keeps conversion constants in registers or spills them to the stack, and that costs time on the common short line. Short lines should convert without that overhead. Lines longer than ten fields must still convert correctly. The trick that makes each constant be read from memory where it is used should also be shared with the pair conversion rather than written inline here.

Today `convert_line` runs a loop that calls `convert_group_of_eight` while more than two fields remain, then hands the last one or two to `convert_group_of_two`. `constants()` hides `kEightFieldConstants` behind an empty asm so that each constant is read from memory where it is used. Even so, the loop gives the compiler a reason to hoist and hold constants across iterations. That means registers held, or stack spills. A value line never has more than ten fields, so for real input the loop runs once at most.

I will write the common case straight through. If `count > 2`, convert one group of eight from index 0 and set `first = 8`. Then, if `first < count`, convert the tail with the group of two. For counts 0 to 2 this skips the eight-group, converting nothing for 0 and the one or two fields at index 0 otherwise. For 3 to 8 the eight-group alone covers them. For 9 or 10 it adds a tail of one or two. Anything above ten goes to a separate `convert_long_line`. It is `noinline` and keeps the old loop unchanged, so its register pressure stays out of the fast path. I prefer this to removing the loop entirely, because it keeps long lines correct.

The pointer-hiding asm now lives in a shared `opaque` helper that the pair constants also use. `constants()` just calls it, and its explanatory comment moves there. Tests should pin counts 0, 1, 2, 3, 8, 9, 10 and 11 or more. They should check the returned `FieldMask` bits and the outputs, and show that each count matches the old loop's result.